The Help box on the Import Data panel does not tell the user what to choose in a position list when the file lacks that field. Each list's first entry, "N/A", is that choice, but Help does not name it. Help should say "Select N/A if…", using the exact wording the lists show, so the user can match it.

The import panel, SSPanelImport, holds several position lists. In each, the first entry is the choice for "this field is not in the file". The Help button, sscmdImportHelp, opens a box titled "Import Data". I want the Help text to name that choice exactly as the lists show it. If the text and the list wording drift apart, the user is left guessing which entry means "none". Whatever produces the Help text probably needs a look so that it says "Select N/A if" in the same words.

I'll pin this down with a test rather than rely on reading the code. The test opens Import on an empty file, clicks Help, and then checks every combo box on the panel. Each list must have at least one entry, its first entry must be "N/A", and the Help text must contain "Select " plus that entry plus " if". I build the expected phrase from the list's own first item, not a hard-coded string. That way a new position list, or a renamed entry, is caught as soon as it disagrees with Help.